A computer player's architect can get stuck for good. If his walk to a point ends without him arriving, either because the route gets stuck or because the computer player calls him off (as when he is hurt on the way), and he is then sent to wreck a spent mine, he finishes the wreck but stays "busy" indefinitely. No later pass of the computer player gives him another order, so the base stops building. After the wreck ends at the pod, the next pass should order him to the next duty, the farm. This should hold for both ways the walk can end.

When the computer player sends the architect walking with PA_MoveTo, an order bit is set in his ifcGo flags. As far as I can tell, that bit is cleared only when the walk ends on arrival. When the walk ends some other way, either because the route gets stuck on an avoidance step with one try left or because PA_AbortAll drops him back to PLSM_WAITING, the bit stays set. Later he is given PA_WreckBuilding on a spent mine, and the wreck runs to the end and leaves him at the pod. He then sits in the architect's job mode with no job running, while the stale walk bit keeps IsBusyDoingSomething true. The pass that hands out duties skips busy units, so he never gets an order again.

The fix belongs in the places where the walk ends early. The stuck path and the abort path should clear the walk's order bit, the same way arrival does. I prefer that to teaching IsBusyDoingSomething to ignore the bit. The bit should describe a walk that is actually in progress, and other readers of ifcGo probably rely on that. I still need to check every exit from the walking mode for the same leftover bit, not just these two.

The test covers both endings in a loop, resetting the fixture between runs. To force the stuck case, it waits until TToggle4 is false, sets the obstacle-avoidance bits in mflags and sets routeTries to 1, so the very next step gets stuck. The abort case simply calls PA_AbortAll. In both cases the architect must be in PLSM_WAITING before the wreck order. The test then steps up to 3000 turns until he is no longer busy, and on failure it reports his mode and ifcGo. It checks that the mine is gone. Finally it gives the base goop capacity, runs one pass, and expects exactly one order, the farm order.